The diff report header and the snapshot header each carry their own private copy of the same helper. It joins a list of masks or directories with ";" and falls back to a placeholder when the list is empty. The two copies are identical today, but nothing keeps them that way. A tweak to one, such as a different separator or placeholder, would make the two headers render the same list differently without anyone noticing. I want a single shared definition that both headers use, with no change to the text either header produces.

This file has an anonymous-namespace `joined(items, none)`. If the vector is empty it returns `none`, otherwise it returns the items joined with ';'. `DiffHeaderLines` uses it for the Exclude Pattern line with an empty placeholder, and for the Included and Excluded dirs lines with "<None>". The file that builds `SnapshotHeaderLines` has a byte-for-byte copy of the same function, used for the same three fields. The duplication is the whole problem. Both headers describe the same mask and directory lists, so they should format them through one definition.

I'll put a public `JoinedItems` in the snapshot-formatting source next to `GeneratedOnText`, declare it in its header with a one-line comment, and delete both local copies. Making this file's copy the shared one would also work. But the snapshot module already exports formatting helpers that the diff header can include, so that is the natural home. The `none` parameter becomes `std::string_view` rather than `const char*`. The string-literal call sites still convert implicitly, and the empty case has to build `std::string(none)` explicitly. This file probably already reaches the snapshot header through its existing includes, but that needs a check. The header itself may need `<string_view>` and `<vector>` if they aren't already pulled in.

Behaviour must stay identical. An empty list yields exactly the placeholder, which is "" for the exclude line and "<None>" for the directories. A single item comes back with no separator. Several items get ';' between them with no trailing separator. An empty string inside a non-empty list is an edge case: the `!text.empty()` check skips the separator while the text is still empty, so a leading empty item contributes nothing. That quirk carries over unchanged. A test should call `JoinedItems` directly for each of these cases, and compare the Exclude and Included/Excluded dirs lines of both headers against their current output.